The donation acceptance report formats every gift's date and target month through the general pattern formatter, once per row. That is probably heavy for plain month and day numbers. I want the memo text built more cheaply, with the same output, including gifts that have no target month.

Right now `memoOf` wraps `gift->transactDate` in a `Value` and passes it to `Format` with "m/d". It passes `gift->targetDate` to `Format` with "m". Both patterns only ask for unpadded month and day numbers. So I can write the text directly. I take the `QDate` from `transactDate.date()` and join `QString::number` of its month and day with a slash. For the target month I use `QString::number(targetDate.asDate().date().month())`. The rest of the memo grouping stays as it is: the comparison against `day` and appending `u','` plus the month.

The edge case is a null `targetDate`. I check `isNull()` first and use an empty `QString`, so I never call `asDate()` on Null. The memo then reads like "6/16()". The test should add a gift with no target month on its own day. It pins "6/2(7,8) 6/16() " in the donor's cell. It also pins the year's monthly income rising to 600 yen, so the summing path still counts that row.